The tab bar's gradients are not reliably right on every side. The bar background should shade in 16 bands from Color to ColorTo across its thickness: left to right on a left or right bar, top to bottom on a top or bottom bar. It should be flat Color when ColorTo is clNone. Each tab's own gradient, from TabColor to TabColorTo, should run left to right on every side, inside the tab's outline. These should look the same whichever edge the bar is docked to. Tests should hold all of this in place.

I still need to read how the bar paints its background and its tabs for each TPanelPosition. The likely weak spot is that the gradient direction follows the bar's orientation in one place and not in the other. For the background, the bands should run across the thickness of the bar. That means gdHorizontal when the bar is vertical (ppLeft or ppRight) and gdVertical when it is horizontal (ppTop or ppBottom). For a tab, the bands should always run gdHorizontal, whatever side the bar sits on. If the painting code picks the direction from the side for both, or for neither, one of the two comes out turned.

I want the bar and the tests to use the same DrawGradientRect with the same 16 steps, not hand-computed colours. That way the expected pixels come from drawing the reference gradient into a white bitmap of the bar's size and reading it back. Recomputing band colours in the test would copy the rounding and could drift from the real routine. Comparing the two runs as space-separated strings of pixel values gives a readable failure that shows where the bands go wrong.

For the background, I sample a line across the bar near its far end, at h - 5 on a side bar or w - 5 on a top or bottom bar. That spot lies beyond the single tab, so only background is read. The line is 23 pixels long, which I take to be the bar's thickness. Then I set ColorTo to clNone and check that one interior pixel is exactly Color. That is the flat case, and it should not fall back to some default gradient.

For the tab, the tab has an empty caption so no text ink lands on the sampled row. The expected rectangle depends on the side. On a left bar it spans x from 0 to 22 and on a right bar from w - 21 to w, both covering TabStart to TabStart + TabLength + 4. On a top bar it runs from y 0 to h - 1 and on a bottom bar from 1 to h. I sample the middle row and skip the first and last column so the outline pixels do not count. If the painting code uses different rectangle bounds for the tab fill, the bands shift, so I have to match those bounds to what the bar really uses. I also need to make sure the outline is drawn after the fill.

Both tests loop over all four positions with SCOPED_TRACE, so a failure names the side. Each test destroys its bar at the end of every pass. The tests should pin down the band direction on every side, the 16-step count through the shared routine, and the clNone fallback. They should also show that the tab fill does not rotate with the bar, while the background does.